The helpers behind the 3DS loader tests are loose, and they miss faults. Each test checks on its own whether loading worked, looks for a phrase somewhere in what was printed, and builds the list of damage kinds by hand. Nothing checks that the printed messages match the damage the model records, one line per entry in the same order and naming the file. Nothing checks that the faces kept after loading point at their own vertices, which drawing relies on. Every load should check these things in one place, and the helpers should be shorter.

Today the test helper `load` writes the bytes to dir/m.3ds and calls `Load` with a caller-chosen texture prefix. It captures stderr, even though its comment says standard output, and returns the boolean result with the raw text. Tests then use `mentions` to search the text for a substring and `kinds` to pull the damage kinds out of `m_damage`. A substring search is weak. It passes if a message is printed twice, or if an unrelated extra line appears, or if the order of messages differs from the order of `m_damage`. No helper looks at the groups after loading, so a face whose corner pointer doesn't match its index would go unnoticed until drawing.

I want the invariants enforced inside `load`, so every test gets them for free. `Load` must succeed. Stderr must equal, exactly, one line per damage entry in `m_damage` order: "model: ", the file path, ": ", then `DescribeModelDamage(d)`, then a newline. For every group, each face's `pA` must equal the address of `m_pVertices[a]`. Building the expected text from `m_damage` with `DescribeModelDamage` ties the printed output to the recorded damage without hard-coding message wording in every test. What each test still asserts is returned in a small `Loaded`: the kinds in order, and each group's face count, taken from `m_nFaces`. That replaces the old `ok` and `output` pair.

I could keep `mentions` and add more substring checks in each test, but that repeats the same work everywhere and still can't catch extra or out-of-order lines. An exact match against the generated text is stricter and shorter. I'm also fixing the prefix to "prefix/" rather than leaving it a parameter. One value is enough to show the prefix is used, and the comment can then state it.

The smaller cleanups go together with this. `Face` gives way to a `Faces` alias for a vector of `std::array<uint16_t, 3>`, so tests can write faces as brace lists with no struct. The one-use `faceMaterial` folds into `faceList`, and `chunk` collapses to a single return. `exampleFile` goes. Any test that used it, or used `mentions`, `kinds`, `.ok` or `.output`, has to be rewritten against the new return type, and I need to find those call sites across the test sources. A test that expects `Load` to return false can't use this helper any more, because it now expects success. I need to check whether any such test exists and, if so, give it its own path.

On edge cases, the pointer check assumes that faces with out-of-range corner indices are dropped before they reach a group. If the loader kept one, the test would form a pointer past the vertex array. That is exactly the fault the check exists to expose, so I accept it. Groups with zero faces simply add a zero to `faces` and skip the loop. When the loader finds nothing damaged, the expected stderr is empty, so a clean file must now load in complete silence. That is a stricter requirement than before.

What the tests should pin down: each damaged-file case asserts its exact `kinds` sequence and its per-group face counts. The message format, the one-to-one match between lines and entries, and the corner linkage are then covered implicitly by every call to `load`.